The Wayland latency benchmark says it reports "what the sender adds" by timing the path from PipeWire handing a picture to a second, do-nothing share in the same process, up to the sender's last video datagram. That yardstick is unsound. mutter records a second share of the same screen after the first, in software and some tens of milliseconds later, so the difference between the two shares says nothing about the sender. The sender's own part of the latency should be measured in a way that holds up under that, and the header comment should say what is really being measured.

At present the latency loop paints a 200x150 rectangle. It waits until the loopback television has seen a new frame and the HandOver sink has seen a new picture. It then records two figures. One is the whole path, from the client commit to the last datagram. The other is `added`, the last datagram minus `handOver->last`, where `last` is rebuilt from the pts the capture stamps when PipeWire hands the picture over. The yardstick assumes that both shares receive the same picture at about the same moment. They do not: mutter records the shares one after the other, and in software the second lands about 40 ms after the first here. So `added` is biased by the compositor's ordering, not by anything the sender does. It can even come out negative, and that makes it meaningless.

I can't put a stamp inside the sender process from here. So I split the sender's part into two halves that can each be measured honestly. The first half is PipeWire's hand-over to the frame leaving the capture. The HandOver share runs the same capture code as the sender. In `frameCaptured` I take `SteadyClock::now()` on arrival and subtract the pts stamp, which the capture sets at hand-over before it compares and converts. I collect every sample into a `captureMs` vector under the existing mutex. Each share measures itself, so the ordering between shares no longer matters. The second half runs from when the sender's video pipeline took the frame to its last datagram. The datagram header already carries `h.timestampUs`. The other files suggest it is monotonic microseconds of that moment, but I should confirm that against the sender. The television wrapper already records `lastFrameEnd_` on the final fragment, so it can store `lastStampUs_` alongside it under the same lock, and expose it through a getter. Both clocks are the monotonic steady clock on the same machine, which makes the subtraction valid across processes.

I considered trying to pair each sender frame with the matching HandOver frame by content or by sequence. That still leaves mutter's serial recording in between, so splitting into halves is cleaner. The whole-path figure stays as it is, because it is measured end to end and no share ordering enters it.

There are some details to get right. `ms()` has to move above HandOver because HandOver now uses it. `captureMs` should be cleared under the lock just before the measured changes, so that start-up and keyframe pictures from the warm-up second don't pollute it. It will still hold every picture the share received during the loop, not only the ones matched to a change. That is fine for a distribution. The `continue` on timeout skips the pipeline sample but not any capture samples, which is also acceptable. The capture spread has to be printed under the mutex, because the sink's thread may still be appending. `lastStampUs` belongs to the same last frame as `lastFrameEnd`, since both are written together in one locked block, but they are read through two separate lock acquisitions. A later frame could slip in between them, and only rarely given the 60 ms pauses.

The yardstick share should also be detached straight after the latency section instead of at the end of the still-screen test. If it stays attached, mutter keeps recording a second share during the moving-scene and still-screen CPU measurements, and that distorts the compositor's figures. Detaching early means the compositor records the sender's share alone.

For checking, the pipeline samples should be non-negative and small compared with `whole`. The capture samples should be plausible at a few milliseconds. The two halves plus the compositor's delay should roughly account for the whole path. The printed labels and the header comment need to describe the new quantities.